The plug-in ignores MIDI. The host's event lists go nowhere, so MIDI controllers cannot drive parameters. MIDI volume, pan, expression and balance have no effect on the output gains. Notes are not seen at all, and resetting controllers around program changes does nothing. The controller map an instance starts with is empty, and it is neither saved nor restored with the bank chunk. I want incoming MIDI queued and fed to the audio blocks, controller messages routed through a default map that persists in the chunk, and the controller numbers shown in the parameter slots. This matters because users play and automate the instrument from MIDI hardware.

Right now the instance has no processEvents override, so whatever the host sends is dropped. After InitPrograms, BuildParamDescriptions calls a parameterless BuildDefaultControllerMap, and the base version of it is empty. The synth feeds MIDI by offset ranges, but no queue fills those ranges. Its VolumePanChanged treats expression, MIDI volume, MIDI pan and balance as neutral. The missing piece is an owner for the queue, the decoder, the map and the controller state. I am putting one in the instance as a TMidiControl member, reachable through Midi().

processEvents takes the instance lock and queues the events, then returns 1. The queue needs a clear lifetime. RunBlock calls BeginBlock under the lock, and a small scope guard calls EndBlock on every exit. That way the queue empties even when Inputs is null and the block returns early, so old events never pile up into the next block. Inside the block the synth feeds each sub-block with FeedSubBlock(S). After the chunks it calls FeedRest, so events stamped after the last sub-block still apply. This replaces the offset bookkeeping it did before.

The default map becomes BuildDefaultControllerMap(TParamCtrlMap&). Its default body adds the standard targets, and a plug-in can add its own targets after those. I thought about keeping the parameterless hook and filling the member map in place. Passing the map is cleaner: ResetControllerMap hands MidiControl a builder lambda, so MidiControl controls the clearing and the locking. For the chunk, WriteControllerMapBlock writes the block's raw bytes. ReadControllerMapBlock first parses a scratch map from the rest of the stream. The parse gives the block's length and proves the block reads, so I only skip that many bytes when the length is positive. Otherwise I return an empty function and leave the stream where it was. The real apply is a closure that owns a copy of the bytes. That fits "parse on the caller's thread, apply with the rest of the chunk".

ShowControllerNumbers first clears CCNumber, RPNNumber and NRPNNumber in every slot to -1. Then it walks the used pairs for each of the three sources and writes a controller number only for Parameter targets marked ShowInSlot. It bounds-checks TargetIndex against Slots.size(), because a map loaded from a chunk may name indices this build does not have. InternalControllerChanged derives the internal value and updates the factors. It calls ParamChanged for volume or pan, or TuningChanged, only when the returned effect bits say those changed. The reset modes go in BeginProgramChange and EndProgramChange, after the base call. ResetAllControllers takes the lock, since the program change may come from a host thread.

Other places have to follow. The header declares the new hooks. NoteOn and NoteOff count into the test hooks, and the synth overrides them to clear IdleCounter so a note wakes an idle engine. The synth's VolumePanChanged now applies the expression, volume, pan and balance factors. When the MIDI volume or pan already drives the parameter, it makes that factor follow the parameter so the gain is not counted twice. The test-hook struct gains a trace of routed messages and entry points for map edits. Those entry points still need wiring elsewhere.

Tests should pin down several things. Events queued before a block with null inputs are gone afterwards. A chunk round trip restores the map, and a truncated block leaves the stream unread. A default CC shows in its slot, and other slots read -1. The reset modes fire before or after a program change as configured. Note-on and note-off counts match what was sent. MIDI volume combined with the Volume parameter scales the gains once, not twice.